A few lines in the setup-screen sources and their tests run past the project's column limit, so a formatting check would flag them and they read awkwardly. The code should be rewrapped to fit the limit with no change in behaviour.

Two statements in this file overflow the limit. The first is the declaration of the `sidewaysLabel` helper, whose parameter list runs on past `TextAlignment alignment`. The second is the `stringBendsSettingLabel_->setText(settingText(...))` call in `MenuAppSetupView::redraw()`. The fix is purely layout. For the helper, I move `TextAlignment alignment` down onto the continuation line beside the defaulted `text` argument, aligned under the open parenthesis. For the `setText` call, I break right after `setText(` and indent the argument, the same way the `whammyBarSettingLabel_` call below it already does. That keeps the two sibling calls looking alike. I am not extracting temporaries or renaming anything: either would touch logic just to save width.

The same reflow is needed elsewhere: the `KnobIndex` enum, the `MenuSetupGuitarPatchView` constructor signature, and several long lines in the setup-screen tests. The limit is probably enforced by an automatic formatter, so I match its style rather than inventing my own breaks. Nothing observable changes. The existing tests, such as the string-bend label cycling in `AppSetupStepsBothGuitarsSwitches`, should pass untouched, and the formatting check should come back clean.